The windows-mode tests drive real X input at the real windows and check that clicks and caption drags reach the right form. Two things go unchecked today. One is whether keyboard input typed after a click-activation reaches the focused control of the newly active form. The other is whether resizing a form by its bottom-right corner makes the real window follow. Both are everyday user actions, and a regression in either would go unnoticed. The tests should cover them end to end, typing through the X server and resizing with the mouse.

The test box control counts WM_LBUTTONDOWN and WM_LBUTTONUP in its WndProc and records nothing else. So a test can prove that a click reached it but not that keys did. The X input helper can move the pointer and press buttons, but it has no way to press a key. I'll give it a Type method that takes a keysym name such as "k" or "Return". It looks up the keycode, fakes a press and a release through XTest, then syncs. On the control side I'll append each WM_CHAR's WParam to a u16string. That lets the test compare exact text, which is stronger than a bare count, and ordering problems would show up too.

In the click-activation test, once the second form is mapped and in front, I'll call SetFocus on the box, type "k" and "m", and wait until two characters have arrived. Then I'll check that they are "km". Delivery is asynchronous, so I wait with Until before asserting equality. Activating a window also restacks in the presenter. Its loop looks up FReals[h] with operator[], which inserts an empty entry for any stacked window that has no real window. Switching that to find() keeps the restacking from creating bogus entries while focus moves around in this test.

For resizing I'll extend the caption-drag test, since the form's bounds there are already known (140,110 to 560,410). I'll press 2 pixels inside the bottom-right corner, move by 40 and 30, and wait for the width to reach 460 before releasing. After release I'll wait until the windows are mirrored, capture is released and the screen matches. Then I'll check that the bounds are 140,110 to 600,440, so the top-left stays put and only the far edges move.